Saving a save file that belongs to another user fails with AccessNotKept when the saver is not in the file's group, even when the slot folder is set-group-id and would give the new file that same group anyway. Such saves should go through, keeping the owner's group. The failure message should also say plainly that the owner and group cannot be kept.

Today, when saving over a file the saver does not own, the native save check works out the file's group access from its ACL and mode. It counts the group as kept only if isMemberOf(old.st_gid) holds. If the group is not kept and group access is non-zero, it refuses. On Linux, though, a folder with S_ISGID set gives its own group to every file created in it, whoever creates it. In that case the replacement file ends up with old.st_gid without the saver belonging to it. So the refusal is wrong. I'll widen groupKept to also be true when stat on folderOf(resolved) succeeds, the folder has S_ISGID, and its st_gid equals old.st_gid. If stat fails, or the folder's group differs, the old rule stands. I won't try to chown the file after writing, since a non-member can't set that group anyway.

The AccessNotKept text talks about taking the file from its owner, which misdescribes a group problem. It becomes "Cannot keep the owner and group of …; save it as its owner (or as root)", and the MessageText test expectation follows. In SavedByAnotherUserKeepsWhoMayUseIt I'll add a groupFolder flag, default false. The new case makes slot01 owned by root with kDaemon as its group and set-gid. The save is uid 1, kDaemon, mode 0666, and the saver has no extra groups. The test should pin down that the result is Failure::Kind::None and that the written file is kSaver, kDaemon, 0666.